Several lines in the study code and the message-passing helpers run past the project's line-length limit. Among them are the duplicate-folder check in Study::Prepare, the collector setup and best-result test in Study::Fold, the Write declaration, an MPI_Recv call, and the count checks in the reader. They are hard to read in side-by-side diffs and trip the formatter check. Bring them within the limit without changing behaviour.

This is a formatting pass and nothing else. The loop in Study::Prepare that sets repeated when an earlier folder has the same non-empty path is a one-line for statement that runs too long. So is the make_unique of IndividualLogCollectorsRegister with 20, folder.runs and folder.generations in Fold, and so is the condition that updates folder.best when the last runBest value compares better. In the other files the same is true of the Write declaration, the MPI_Recv call in ReceiveBytes, and the count-bound checks in Reader::Texts and Reader::Doubles. I break each one where the formatter would. The for body moves to its own line, the assignment wraps after the equals sign, the condition splits at the top-level &&, arguments continue aligned, and the early returns drop to an indented line.

I keep every expression the same, including the parentheses around the hasBest/CompareFitness disjunction, so evaluation order and meaning don't move. I also avoid bracing or restructuring anything, since that would go beyond layout. No behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter check should now be clean on these lines. Other over-long lines elsewhere may still need a look.